Running `migrate` into a PostgreSQL database that the user owns but is not a superuser on, as hosted PostgreSQL services give, prints warnings about skipped tables. This looks like a failure to users even though the data is copied. The migration should finish with clean output, still report that it migrated, and still leave the planner with statistics on the migrated tables. It should also not touch tables it does not own.

After copying the data, `migrate` probably tidies the target database with a bare, database-wide VACUUM/ANALYZE. For a superuser that is silent. For a plain database owner, PostgreSQL refuses the shared catalogs and emits a WARNING/"skipping" line for each, and that goes straight to the user's stderr. Two easy outs are tempting. Raising client_min_messages would hide the noise, but the command would still sweep tables that belong to others, including other applications sharing the database. Dropping the post-migration step entirely would leave the fresh tables without statistics until autovacuum gets around to them. I would rather have migrate analyze just the tables it creates, naming each one and quoting the identifiers properly. That keeps the statistics and never reaches for anything outside its own schema objects. I still need to check where that table list comes from so it stays in step with the schema.

The test needs a realistic non-superuser setup. Through the cluster's superuser `quellit` I create a login role `plain` and a database `plaindb` owned by it. I then point the migrate URL at that role by swapping the user in `m_cluster->url("plaindb")`, and migrate a `TestServer` source into it. The command must exit 0, stderr must contain "migrated" but neither "WARNING" nor "skipping", and, queried as `plain`, `pg_stats` must have rows for `sb_data_tb`. That proves the analyze still ran on our own tables.